When a charge is run from the plan window with no cell connected, or with a contact open, the current reads zero from the start. The window treats that as a full cell, so the charge "finishes" as charged when nothing went in. The command line's charge already refuses to count readings until the current has flowed, and it fails after ten seconds without current. The window should do the same. It should stop the run as Stop does, put the output and protections back, and tell the user why.

Today the window's Reading logs and then hands every reading straight to fRunner->Reading. Nothing checks that a charge current ever rose above the termination current, so on an open load the taper condition is met at once. The command line's charge carries its own inline logic for this: fFlowing, fWaitingForCurrent and a kNoCurrentMs timer. I don't want a second copy of that in the window. I'll move it into a shared guard, TChargeFlowGuard. It is built from the termination current and the current divider, and it returns a verdict per reading: Counts, Held or NoCurrent, along with a Failure() text. The CLI's Counts becomes a thin wrapper around it.

In the window I keep an optional guard. Raised emplaces it from the charge plan's TerminationMa once the protections are up. RunClick resets it for a plain plan, so a leftover guard from an earlier charge can't hold a later run. On Held I return before the runner sees the reading. On NoCurrent I add an event, call fRunner->Stop(false) so the output goes off and the protections go back as with Stop, and show the error. The guard needs time, so the runner and guard take a clock from TPlanWindowOptions, defaulting to the system's. That way a test can hold the clock and step it. The test should check that the run is still going at 9.9 s and stopped at 10 s. It should check the exact error text, the event, that OVP and OCP are restored, that the output is off, and that the step label says the plan stopped.